The key file extension ".key" sits in the shared UI common constants, while the key file code hard-codes its own literal. The extension should be defined once, next to the key file functions. Then the filename logic and any other users agree, and key handling is not tied to UI constants.

Today proposedKeyFileName builds its result from twoDigits of day, month and year % 100 and then appends a literal ".key". Separately, the common namespace holds a constant for the same extension, next to splash strings and the cipher text name and extension. So there are two spellings of one fact, and the one that belongs to key files lives among UI constants. I want one definition in the key file header, in namespace morvek, next to kKeyRecordSize. Rather than keep the common one and have the key file code reach into UI constants, I move it, so the key module owns it. I then update the header comment and make proposedKeyFileName use it.

Removing it from common means every user of common::kKeyFileExtension must switch to morvek::kKeyFileExtension. I still need to search for those uses, probably dialogs or save paths. A test should check that proposedKeyFileName still returns the same string, for example "010124.key", and that the range checks on day, month and year are unchanged.